When the contacts command is given a CSV file that does not exist, it fails with a lowercase "cannot open file" message. The decode command reports the same problem as "Cannot open file". The contacts CSV error should read the same way as decode's.

Today the CLI test table expects "cannot open file" from contacts with a missing CSV and "Cannot open file" from decode with a missing .dta. Both exit with status 1. The CSV reader probably builds its own hard-coded string, while the decode path uses different wording. The message catalogue is also growing by ten keys, the 170–175 and 180–183 ranges, which the catalogue test counts as 172 instead of 162 across all five languages. So the CSV reader's messages are probably moving into the catalogue, and the capitalised form comes out of that. I'd rather do it that way than just capitalise a literal, so the text can be translated like the decode error is.

The CLI test should pin "Cannot open file" for the missing-CSV row and keep exit code 1. The missing score source row still expects lowercase "cannot open file". That one needs a separate look before it gets unified too. The catalogue test has to list the new key ranges and the new total, and every language must hold the same keys.